The main window forgets its size, position and maximised state every time the program closes. Each launch it opens at its built-in default size, so anyone who has enlarged it or moved it to another monitor has to arrange it again. I want the window to come back where and how it was left. If a stored position is now off every screen, the window should land on a visible one instead.

SettingsFile::read currently fills a Settings value from the profile: the match-font flag, syntax colours, recent files and so on. SettingsFile::write puts those same values back and saves. Nothing records the window's geometry. Qt already gives an opaque blob for this through saveGeometry and restoreGeometry, and restoreGeometry also moves a place that is off every current screen back onto one. That is better than storing four integers and a maximised flag myself. So Settings gains a QByteArray, and the window passes saveGeometry() into write and calls restoreGeometry when the stored value is non-empty. The blob is binary, so I store it in the profile as base64 text and convert it with toLatin1 and fromLatin1, which is enough for base64.

The profile reads some keys from "Settings" and writes them to "settings". I follow the same split as kSyntaxColors, presumably because the profile's section lookup does not care about case. A missing key reads as an empty string, which decodes to an empty array, and the window then keeps its own size. On write I skip an empty blob so no blank entry appears. A round-trip test should pin down that bytes written come back unchanged, and that a file without the key gives an empty windowGeometry.